rigsmith protects the source definition from being overwritten by checking whether the destination path names the same file, and only then opening the destination with truncation. The check and the truncating open refer to the path separately, and fopen "wb" empties whatever the path names at that moment. A destination that is a FIFO can hang the run, and a special file such as /dev/null gets "emptied" like a car file. The destination should be emptied only once the open file is known not to be the source, and special files should be handled sensibly.

Today `same_file(std::FILE*, const char*)` compares the open source stream with a fresh lookup of the destination path: `fstat` against `stat` on POSIX, and a zero-access `CreateFileA` on Windows. rigsmith then calls `fopen(dest_path, "wb")`, which truncates at once. If a write fails, `empty_file` opens the path a third time to empty it. Each of these is a separate path lookup. The answer from the identity check says nothing certain about the file that the later open truncates. `file_length` has a similar blind spot. On POSIX it opens read-only and seeks to the end, so a FIFO with no writer blocks the open, and a device returns whatever `lseek` says.

The cause is that truncation happens inside the open. The fix is to open without truncating, ask the open descriptor what it is, compare that against the source's descriptor, and only then cut it to length 0. So I am moving the platform layer to descriptors. The new `open_file` takes an access mode, none of which truncates. `get_file_status` reports regular/size/identity from an open fd, and a `same_file` overload compares two such statuses. Around these sit `set_file_length`, `sync_file`, positional `read_at`/`write_at`, and `write_all`. I could have kept the stdio interface and added a rename-over-temp scheme. But that changes who owns the destination's inode and permissions, and it still needs an identity check. Working on the one descriptor is smaller and keeps the file the user named.

Creation needs care. I first try a plain open. Only on `ENOENT` with a creating mode do I retry with `O_CREAT | O_EXCL`, so that `created` is true only when this call made a new, empty, regular file, which can then skip the comparison. If that fails with `EEXIST`, I fall back to `O_CREAT` without `created`. On POSIX that is a dangling symlink or a file made meanwhile; on Windows, one made by someone else meanwhile. On POSIX I open with `O_NONBLOCK` so a FIFO neither stalls nor waits for a partner. I then clear the flag with `fcntl`, so later reads and writes block normally. If clearing fails, I close the fd and keep its errno. Everything open_file opens is opened close-on-exec (`_O_NOINHERIT` on Windows).

Windows has its own details. A console, pipe or NUL is not `FILE_TYPE_DISK`, so it gets a status with no identity. `same_file` demands `identified` on both sides, so it never calls two such handles one file. `_read`/`_write` take an unsigned count, so each call is capped at 0x40000000 bytes. There is no pread, so I use `_lseeki64` and then read or write. Truncation goes through `_chsize_s` and syncing through `_commit`. `copy_in_kernel` sets `ENOSYS` there and on non-Linux POSIX; on Linux it uses `copy_file_range`. The shared `transfer` loop retries on `EINTR`, stops at a zero-byte result, and returns -1 on any other error. `file_length` and the path-based `same_file` now sit on the shared primitives, and `file_length` refuses anything not regular. `close_written` splits flushing and syncing through `sync_file`, which replaces `flush_to_disk`.

rigsmith changes with this. It opens the destination with write_create and compares statuses unless it created the file. It refuses if it cannot tell, or if the two are the same file, and truncates only a regular file. It encodes the record into a buffer and writes it with `write_all`, so no stdio buffer can flush into the file after it has been emptied. `check_written` duplicates and closes the fd to catch errors reported at close. I need to look at the other callers of `same_file(FILE*, path)` and `file_length` for the FIFO and non-regular behaviour.

Tests should pin down several cases. A destination that is the source, by the same name and via a symlink or hard link, leaves the source intact. A new destination is created and filled. An existing larger destination is cut to the car file's size. /dev/null as destination succeeds without truncation. A FIFO with no reader fails promptly rather than hanging, and `file_length` returns -1 on a FIFO or folder.